When the data folder has no scene files and no pictures at all, startup should still run the show rather than bail out. It should keep the full frame sequence and music, leave the loading texture unset and the flat scene empty. A partial or stripped install should degrade gracefully instead of failing outright.

Existing tests cover single missing pieces. A missing key picture leaves Bboxy's first texture empty while the other pictures still load. Missing music ends after the fade-in. Nothing covers the case where both the gfx and scenes folders are empty. The loaders probably treat some of those files as mandatory and abort startup, or they dereference a texture or scene that never loaded. I want each loader to tolerate absence the same way the key-picture case already does, with a null texture or a zero-face scene, so the rest of the show proceeds. That beats special-casing an "empty install" path.

The test should prepare the data, delete every entry in gfx and scenes, and start on the large-texture device. It should assert that RunStartup returns 1, that exactly 202 frame levels are observed, that loadingTexture is null, that humanusFlatScene.faceCount is 0, and that music is still playing.